The test for malformed line type definitions keeps its cases in a C++ array of input text and expected message prefix. Adding a case, or reading one that has escaped newlines and quotes, is awkward, and whoever changes an error message has to edit test source. I want these cases kept as golden data in the same shared format the other host tests use. Contributors should be able to extend or review the expected messages without touching C++. Every existing case must still be checked.

Right now MalformedDefinitionsNameTheLine builds an inline array of pairs: a linetype file body and the prefix its parse failure should start with. It checks the prefix with rfind(expected, 0) == 0 and reports the input and the full failure text when they don't match. The cases cover several problems. A pattern line with no header. A header with no pattern, both in the middle of the file and at the end. A pattern line that doesn't start with "A,". Dash lengths that are bad, NaN, out of range, or empty. An invalid name. Embedded text or shapes. More than 12 elements. The inputs are full of \n and escaped quotes, so the table is hard to read and hard to extend.

The test support code already has a golden-table helper. I'll call test::expectGoldenTable("hosts", "malformed_linetypes", failureOf) and move the cases into a data file under the hosts group. I'm not writing a custom loader here because reusing the shared helper keeps the file format and the failure reporting the same across host tests. The helper probably passes each input as a std::string. failureOf currently takes std::string_view, so I'll change it to take const std::string&. parseLinetypes should still accept it as before, but I need to check that overload.

Some things need a look. The helper has to compare by prefix, not by exact match. Several expected messages are only prefixes: "the pattern has more than 12" cuts off the rest of its message, and others may have trailing detail. If the helper compares exactly, each expectation needs its full text. The data file also has to keep embedded newlines and quotes, and the empty field in "A,1,,2" has to come through byte for byte. All eleven current cases need to move over so that every check still runs.